Two things in the layer turn a host errno into a platform error. Program start keeps its own small table beside the general one that file operations use. The interfaces that answer in HRESULTs, the filter graph's file source and WAVE-file renderer, have no proper way to report an errno at all. A WAVE file written to a full disk should come back as the disk-full result, never as a code built from the errno's raw number, and never as a success. A file marked executable that is no program should fail to start with access denied. Both paths should use one mapping so they cannot drift apart.

Today `qh::ErrorFromErrno` is the layer's single mapping for file operations. It gives each errno its own Win32 code, and for an errno with no code of its own, such as EIO, it returns the caller's `otherwise`: ERROR_READ_FAULT for a read, ERROR_WRITE_FAULT by default. Process start does not use it. `Spawn` calls a private `ErrorFromSpawn`, which duplicates part of that table (ENOENT, EACCES/EPERM, ENOMEM) and adds ENOEXEC→access denied and EAGAIN→not enough memory. It falls back to ERROR_INVALID_FUNCTION. So there are two tables, and the spawn-only entries are unknown to the general one.

I'll fold the two spawn-only entries into `ErrorFromErrno`. EAGAIN joins ENOMEM as ERROR_NOT_ENOUGH_MEMORY, and ENOEXEC becomes ERROR_ACCESS_DENIED. Then I delete `ErrorFromSpawn`, and `Spawn` calls `ErrorFromErrno(error, ERROR_INVALID_FUNCTION)`, which keeps the spawn fallback exactly as it was. ENOENT and EACCES already map the same way in the general table. EPERM I should confirm in the general table before removing the spawn copy.

For the HRESULT side, the tempting shortcut is HRESULT_FROM_WIN32(errno). That is wrong, because the errno's number would be read as a Win32 code: ENOSPC is 28, which is "printer out of paper". Instead I'll add `HresultFromErrno(error, otherwise)`, which wraps the result of the one table in HRESULT_FROM_WIN32. One edge needs care. An errno of 0 can reach it after a short write that set none, and HRESULT_FROM_WIN32(0) is S_OK. So 0 must give `otherwise`. Nothing else here can produce a success, provided every code the table returns is non-zero.

The renderer also needs its writes to report a real errno. A short pwrite should be continued until it either finishes or fails, so a filling disk ends in ENOSPC rather than a silent partial write. EINTR is retried, and a zero-byte write becomes EIO. The renderer test on a small tmpfs checks that the error event carries this through. It has to skip when no mount is possible.

The FileApi tests should pin down the following:
- EAGAIN and ENOEXEC map to their new codes even with ERROR_INVALID_FUNCTION as `otherwise`.
- `HresultFromErrno` gives 0x80070070 for ENOSPC and the same disk-full result for EDQUOT.
- It gives 0x80070002 for ENOENT, and E_ACCESSDENIED, E_INVALIDARG and E_HANDLE for EACCES, EINVAL and EBADF.
- EIO gives the read or write fault according to `otherwise`.
- Errno 0 gives the write fault.
- Every result is FAILED.
- ENOSPC is explicitly not HRESULT_FROM_WIN32(28).

A process test writes a non-program file with mode 0755 and expects CreateProcess to fail with ERROR_ACCESS_DENIED and a null hProcess.